When the converter's configuration file is missing, cannot be read, or is not a regular file at all, the converter silently reads empty values and then just reports that the database connection failed. Nothing says the file was the cause. I want a configuration path that exists but cannot be read (no permission, a folder, a device) to be named, with the reason, before any connection is tried. A missing file should still behave as before, but the connection failure should say the file does not exist. Both programs should also answer `--version` with their version and ODBC driver manager.

Today the converter reads its configuration through the value lookup. A file that is absent, unreadable, a directory or a device all come out the same way: every value is empty and start-up ends with the generic connect failure and status 255. The command-line test reflects this. Its missing-configuration case expects only kConnectFailed on the console. An operator facing that message looks at the database first, when the real fault is a typo in the path or a mode of 000. The configuration tool has the same gap. Its IsConfigurationFile only calls stat, so it cannot tell a missing file from an unreadable one.

I am keeping two situations apart. A missing file keeps its old meaning: empty values, then the connection attempt. Changing that would alter what existing installations see at start-up. So the converter still tries to connect and fails. Only after kConnectFailed does it add a line saying the file does not exist and that all values are empty. The unit test of PrepareRun against "/nonexistent/snp.ini" gets the same extra line. A file that is present but cannot be used is different. Nobody intends an unreadable configuration, so the converter refuses before connecting. It prints "- Konfigurationsdatei '<path>' kann nicht gelesen werden: <reason>", exits with 255, and creates no output file. Folding both into one early refusal would be simpler, but it would change the missing-file behaviour, and I do not want that.

The reason text matters for the test. For mode 000 it is the system's "Permission denied", for a folder "Is a directory". For a device such as /dev/null, opening succeeds, so there is no errno to report and the converter names it itself: "keine gewöhnliche Datei". The configuration tool probably shares the same probe, so its messages stay consistent with the converter's. Its unreadable case then says the converter will not start, not that it reads empty values.

Mode 000 needs care. Root reads such a file anyway, so when geteuid() is 0 the test runs the converter as nobody through setpriv with cleared groups. For that to work, the temp directory has to be 0755 so nobody can reach the paths. The input must be 0644 so that, if the check failed to trigger, the converter would get past the input instead of failing there for the wrong reason. The folder and device cases run as the current user. Each case has to show status 255, exactly the one refusal line on stdout, empty stderr, and no output file.

For `--version`, both snp72k2zeiimp and snp72k2zeiimp-config must exit 0 with empty stderr. The first line must be the program name and the project version, followed by a line beginning "ODBC-Treibermanager: unixODBC 2.", and the output must end with a newline. The test compares against TEST_PROJECT_VERSION, so the test build has to define that macro from the project version. I should check the build files for that. I am not pinning the full driver-manager version, since it depends on the installed unixODBC.

The flag must not swallow other argument shapes. "--version" followed by anything else, and "--help", go into the wrong-argument-count list. There they must print exactly the usage text, nothing on stderr, and create nothing. That keeps `--version` to exactly one argument and avoids inventing a help mode.